Lines loaded from a screen file don't always come back as written. An upright line can have its ends swapped, apparently following whatever slope the line band last showed. Loading should give each line the box of its two points, with the start as the left end, and keep an upright line's ends in their written order. Then a file the editor saves reads back unchanged.

In LineResized, when the two x differ, RisesBetween sets the positive-slope flag on the line and on m_bands->Line(). An upright line keeps both flags as they were. Then ResizeObject places the box from the two corners. Where the line's ends come from after that is the problem. They probably get rebuilt from the box and the slope flag, much like SetEndPointsFromBox. For an upright line, the flag can be left over from the band, so which end sits on top may not match the file. I still need to check what ResizeObject does to the flag along the way.

So while loading, meaning m_editState == 5, I read the line's slope before ResizeObject and put it back afterwards. Then I set the ends straight from the ordered points. This needs a SetLineEnds in kind_access and a SetEndPoints on ctlKiroLine. SetEndPoints clamps each point like SetEndPointsFromBox does, and both share a collapse step for thin boxes. Interactive resizing keeps the box-based path.

A loading test should cover several lines. A rising line given right to left must come back reordered with start on the left. A falling line keeps its order. An upright line must keep its ends in the given order whether it was written top-down or bottom-up, with a zero-width box. A level line given right to left must be reordered with a zero-height box. Loading should also raise no messages.